When the disk refuses a write-out and the trace stream's buffers are full, every incoming record is counted as lost, describing records included. Once the disk takes writes again, the data records stored after that point may have no description on disk and cannot be interpreted. Describing records should survive such a stall, and data records should never be stored ahead of them.

Separately, the stream should keep a persisted count of records that never arrived and report it in its description. Its main file should also be writable to disk on demand, without a full write-out.

Today `Store` checks whether the main buffer and the matching side buffer (the index for data records, the meta file for describing ones) have room. If they do not, it calls `Flush_All` when `May_Retry` allows and checks again. If there is still no room, it calls `Lose_Record` and returns `eFailure`, whatever the subtype. Losing a data record is acceptable because it is counted. Losing a describing record is worse: every later data record that relies on it lands on disk without its description, and nothing repairs that once the disk recovers.

I will treat the two subtypes differently. A data record that finds no room is still lost. A describing record is passed to `Take_Meta`, so the in-memory tables know it at once, and is then queued in a new `m_cHeldMeta` byte vector; `Store` returns `eOk`. Ordering is the key point. No new record may go into the buffers ahead of something held, so the room check becomes `Room_For`. It first runs `Move_Held`, which appends held records to both `m_cRecords` and `m_cMetaFile` while they fit, and it reports room only when nothing is left waiting. Its second attempt follows a `Flush_All`, just as before. I considered putting the held records back into the buffers only at flush time, but that would let a data record reach the buffers before its description. Checking on every store avoids that. The cost is a loop that is empty in the usual case.

The fast path needs the same guard. `Write_Through` writes a batch straight to the main file behind the buffer. If held records exist, the batch would land ahead of them, so `Write_Through` must return false whenever `m_cHeldMeta` is non-empty. The batch then goes record by record through `Store`, which respects the queue. `Flush_All` also calls `Move_Held` before writing the meta file, so whatever fits goes out in this round. When the stream is finished and records are still held, they can never reach disk. I count them by walking `Record_Size` across the vector, report them through `Lose_Pending`, and release the vector's memory. The held vector has no cap. Describing records are probably rare enough that this is acceptable, but it is worth keeping in mind. `Take_Meta` now takes a flag for held records, and its signature and callers still need a look.

The count of records that never arrived goes into the head. It takes six bytes of `sInfo.pReserved`, clamped to `UNARRIVED_MAX` by `Put_Unarrived`. `Create` zeroes that field, and `Load_Head_Counts` and `Put_Head_Counts` in the base class replace the separate lost and transport handling in `Load` and `Write_Head`. `Info` must clear the field in the copy it returns, because those bytes are ours and not the caller's. `Describe` passes `m_qwUnarrived` along. The telemetry stream makes the matching changes, including its own held queue ahead of `m_cMain`.

`Write_Out_Records` is the hook behind the base class's `Write_Out`. For a trace stream it flushes only `m_cRecords`. On failure it reports through `Written` and returns false. On success it publishes `m_qwFlushed` and clears `m_qwPending`, since a reopening scans whatever the index and meta copy do not yet cover from the main file.

Tests should do the following. Make the disk refuse while the buffers are full and store a describing record followed by data records. Then let the disk recover and check that the description precedes the data on disk and in the meta file. Check that a large batch taken while records are held still comes out in order. Check that finishing with records still held counts them as lost. Check that the unarrived count survives a reopen, appears in the description, and stays zero in `Info`.